Dropping a prepared mount session, or ending one, can freeze the UI. The session is destroyed while the slots' lock is held, and in DropPending on the UI thread itself, but destroying a session may wait for the network and for its heartbeat thread. A pending session left at quit is freed later, under the lock, by whoever owns the slots last. Separately, when the system cannot start a thread, the mount thread or the task worker throws. Sessions should be freed off the UI thread and outside the lock, and a failed thread start should be handled cleanly.

Right now every place that frees a session does it inside a lock on slots_->mutex. ThreadMain resets active under the lock. DropPending resets pending under the lock on the caller's thread, which is the UI thread. The MountSlots destructor resets both slots under the lock. The MountRunner destructor clears only active and leaves pending to the last owner of the slots, which may be a mount job. Since a session's destructor can block on the network and on its heartbeat thread, anyone else taking the lock stalls, MountPointNow on the UI thread included. I will give MountSlots a Take helper that moves a session out of a slot under the lock, so the caller destroys it after the lock is released. MountSlots then no longer needs its destructor.

For the UI-thread cases I will hand the session to a SessionDisposer, which frees it on a thread of its own. That covers DropPending, a Promote whose thread fails to start, and the pending session at shutdown. The mount thread can just destroy its own session after Take, before mark_.Ended(), so the thread still counts as live while the destructor runs. In the runner's destructor I set a closed flag under the lock and dispose of pending. A job still preparing a session then has to free it itself, and that job code still needs a look. The destructor should return only once the disposer has finished, so the disposer must outlive the slots and the join.

Thread creation will go through a StartThread helper with fault hooks. If it fails in Promote, I call mark_.Ended(), dispose of the session and return false, so later mounts still work. A TaskQueue whose worker fails to start becomes a queue that drops every job, and GuiApp shows a message and quits. The tests should arm the start fault and check that no job runs and that a later queue starts normally. A test for Promote failing the same way would also be worth adding.